Two places read an element's end displacements out of the mechanism vector separately. The pole finder uses its own Motion helper, and the mechanism listing uses its own Entry lookup. Each repeats the dof ranges 1–3 and 4–6 and the rule that an equation outside the vector reads as 0. The listing and the poles should share one definition so they cannot drift apart.

Today FindPoles builds each EndMotion through a local Motion(u, du, dv, dphi), passing element.dof(1..3) for the start and dof(4..6) for the end. WriteMechanismListing does the same through Entry and a six-argument WriteEndMotion. Both treat any dof below 1 or above u.size() as 0.0, but the rule and the index split are written twice. I'll put one function next to FindPole, declared in the pole header: it takes the mechanism, the ElementRecord, and end 1 or 2. End 1 starts at dof 1, and anything else starts at dof 4. It returns an EndMotion. The header then needs the element_record and dense_vector includes.

I'm not keeping a per-dof accessor, because both callers want whole ends. WriteEndMotion should just print an EndMotion. A test should check that a zero or out-of-range equation number yields 0, and that end 2 maps to dofs 4–6.